FStructOnScope can be neither copied nor moved. That makes it awkward to return from functions, keep in containers, or hand ownership of its struct memory to another owner. It should support moving, where ownership passes across and the source is left empty, and copying should still be forbidden.

FStructOnScope deletes both its copy constructor and its copy assignment, and declares no move operations, so the type cannot be moved at all. It holds ScriptStruct, SampleStructMemory and OwnsMemory. Reset() releases the memory only when OwnsMemory, SampleStructMemory and ScriptStruct are all set, and the destructor calls Reset(). Copying has to stay deleted, because two owners of the same buffer would destroy it twice. Moving is the natural fix. Shared ownership or a reference count would be much heavier than the type needs.

The move constructor takes all three fields and nulls the source, which sets its OwnsMemory to false. The source's destructor then finds nothing to free. The move assignment first guards against assigning an object to itself, then calls Reset() on the target so that any memory it already owns is released. After that it takes over the other's fields and clears the source in the same way. The header needs declarations for both, with a short comment saying the other object is left empty. Subclasses probably still need a look, since the destructor is virtual and they may hold extra state. A test should check several things. After a move, the destination has the same memory pointer and struct, and the source returns null from GetStructMemory(). The memory is destroyed exactly once. Move assignment onto an object that already owns memory frees the old buffer. Assigning an object to itself leaves it unchanged.